The simulated unit's internal log is a fixed snapshot of --log-length samples and never grows. A real unit records while its log is enabled and the RF output is on, until a capacity limit is reached. Enabling the log starts a fresh log. The simulator should behave that way, with the capacity settable from the command line, so clients that read a growing log can be tested.

Today SimCommandLine::parse accepts --log-length, range 0..65535, into config.logLength, and the help text calls it the number of samples in the internal log. That value is the whole log: nothing records while the unit runs. The model now builds its log from logSamples, logLength and size. Every step it advances the log with the output state, forward power and reflected power. SetInternalLog turns recording on or off. So the command line needs a second value, the capacity, alongside the starting length. I keep --log-length and redefine it as the samples already present at start, rather than reusing it for capacity. That way existing invocations still start with 200 samples.

I add --log-samples with bounds 1..65535 and default 4000. The lower bound of 1 is there because a log that can hold nothing is meaningless. The help text should state the recording rule: one sample every 100 ms while enabled and on, until full, and enabling starts a new log. I still need to check how the log handles a logLength above logSamples. Tests should cover parse rejecting 0 and 65536, accepting 1 and 65535, and the default staying 4000.